The command tests are hard to read because many lines run far past the width the rest of the project keeps, and the same long helper lines appear in several test files. One check is also brittle: when dump is given a file that does not exist, the test demands the exact words "cannot read". What matters to a user is that the error says which file failed, not the wording. The temporary folder name for each test also joins two random numbers with nothing between them. Tidy these tests so they read cleanly and test what users rely on.

The fixture in this test file makes a scratch folder under the system temp directory. It names the folder "ppj-test-" followed by two random numbers run together, and retries until `fs::create_directory` succeeds. Two different pairs can make the same string, for example 1 and 23 against 12 and 3. The retry loop means this never breaks anything, but the name is harder to read and the two draws give fewer distinct names than they seem to. Putting a "-" between the numbers fixes both at no cost, so I will do that.

The real fix is in `DumpOfWhatIsNoPlugInWritesNothing`. Today, after running `RunDump` on "missing.ppj", the test looks for the phrase "cannot read" in the error stream. The exit status `kExitUnusable` is the part of the contract that scripts depend on. The text a person needs is the name of the file that failed. The reporting code around these commands is being reorganised. Damage reporting is moving out of a file-local helper into a shared `DamageReport`, which is built on a `DamageText` that takes only the read result. How a missing file is reported may change wording along the way, so I don't want the test to depend on one phrase. I will assert instead that the error contains "missing.ppj", with a failure message saying the error should name the file. The checks that stay the same still cover everything else: the exit status, an empty output stream, and that only "text.ppj" is left in the folder. There is one catch. `Err` is not cleared between the two dumps in that test. The first error, about text.ppj, does not contain "missing.ppj", so the new check can only pass because of the second run. That is what I want.

I considered a stricter check, such as matching the quoted path or the full message. The error may show the whole path rather than the bare name, and it may or may not quote it. Searching for "missing.ppj" is true in all of those cases and still catches an error that leaves the file out.

The rest is line wrapping. Long `EXPECT_*` calls get their `<< message` moved to a continuation line. The helper definitions `Registry`, `Folder`, `Write` and `Lint` are split after a parameter, an argument or the opening brace. The list of expected JSON fragments in `LintReadsTheTextFormAndWritesJson` is reflowed. None of this changes what is checked. Every string literal and expected value stays the same, including the escaped `%windows%\\\\` description. The only things to watch are that no literal gets split and that each `<<` chain still attaches to the same assertion.

The same wrapping is needed in the sibling test files, which repeat the `Folder` helper word for word and define their own `Registry` helpers. I will treat them together so the helpers look the same everywhere. Any change of meaning in those files, such as reworded failure messages or a corrected expectation, should get its own thought and not be hidden inside the reformat.

To check the work: the full command suite should still pass with the new dump assertion. I also want to confirm that it fails if the missing-file error leaves out the path, so it guards what a user actually sees. For the formatting changes, passing tests with unchanged expectations is enough evidence.